The game window always opens at one fixed size, which can be too small on large or high-resolution screens. Players want to choose a larger window, at 100, 150 or 200 percent, from the View menu. The choice should be kept in their settings, take effect at the next start, and offer an immediate restart that saves the current game first, the same way leaving does.

The texts header gives the View submenu's label as kViewMenu, next to the labels for the three viewing aids. The submenu needs a Window Size entry with one item per offered size, plus two message texts. The first asks whether to restart now and says the game is saved first, as when leaving. The second reports that the size could not be saved and is followed by the settings file's path. I'm renaming kViewMenu to kViewMenuItem so it matches the other menu labels, which means its one use in GameDialog::WindowMenu has to change too. The size labels sit in an array whose order must match the kWindowSizes array the dialog loops over. That pairing is fragile, so I'm noting it in a comment.

A new size only applies at the next start, because resizing the running window would mean repainting everything at the new scale. That is why the dialog stores the choice and offers a restart instead of resizing on the spot. The entry is disabled when there is no settings file, and also while the game can't be left (game_.CanBeLeft()), since a restart has to save the game the way closing does. A test should check that the tick follows the stored size rather than the running one. It should also check that a failed store shows the not-stored text with the path and does not restart.